Importing an uploaded picture can be cut short by a failure or by the process ending. When that happens, a half-built image directory can be left in the workspace. The import should either produce a complete image directory or leave nothing behind, and leftovers from interrupted imports should be cleared.

Right now Image::ImagePath puts the whole path together in one place. It appends "_" plus the option when the option is non-empty, then a dot, then "jpg" for "thumb" or ext otherwise, and joins all of that under ImagesDirPath() and ImageDirName(). ImagesDirPath builds "images" under the workspace path directly. For the import, I want to build the image's files inside a staging directory and rename that directory into place as the last step. That means I need the bare file name, without the final image directory, so I split the name-building into ImageFileName and have ImagePath join it.

The images directory path also has to be known at startup, where there is no Image record, so ImagesDirPath should delegate to a shared ImagesDirOf helper. Splitting the name out rather than rewriting the path afterwards keeps a single rule for "thumb" versus ext. A test should check that ImageFileName(option) equals the last element of ImagePath(option) for an empty option, for "thumb", and for another option, and that ImagesDirPath is unchanged.